Clients written for QuickTime for Windows call the open-file dialog with a preview pane, but this engine does not offer it, so those clients fail to build or link. It should behave as the plain standard open dialog does, so these applications run and can be tested.

This header already declares the image helpers and FixMulDiv, but not the preview variant of the open dialog. Clients such as QuickTime samples call StandardGetFilePreview and cannot link without it. Its signature matches StandardGetFile: a file filter, a type count, a type list and a reply. So the header has to include StandardFile.h to get FileFilterUPP, ConstSFTypeListPtr and StandardFileReply, not redefine them here. The comment says it works "as StandardGetFile", and I probably implement it by forwarding to that path rather than building a separate preview pane. In this engine, standard file dialogs take their answer from a queue of scripted answers.

A test should pin down that it takes the oldest queued answer the way StandardGetFile does. A queued native path fills the reply with that file, a queued nil cancels, and an empty queue also cancels. The scripted AnswerDialog, CancelDialog and PendingDialogs builtins can drive this and check the queue drains.